The barcode and report sources are formatted inconsistently. Include blocks are not in alphabetical order. Some anonymous namespaces open with stray blank lines. One-line function bodies and single-line switch cases sit next to fully braced ones. Wrapping varies from file to file, as if lines were broken at different column limits. Readers and reviewers pay for this in noisy diffs and extra effort. I want the code brought to one consistent house style, applied mechanically across the project, with no change in behaviour. Every barcode must encode exactly as before, and every error message must stay the same.

The Code128 encoder works as expected. `kindOf` maps each Code128 and EAN128 `BarcodeType` to a code set, a start value and an EAN flag, and it throws `BarcodeError` with the class-name prefix for anything else. `characterValues` skips UTF-8 continuation bytes. `digitPairValues` handles set C, and `encodeCode128` pads odd-length set C text with a leading '0'. The trouble is only in how the code looks. `BarcodeGenerator.h` sits out of alphabetical order at the end of the include block, and there is a doubled blank line after `namespace {`. Switch cases put their `return` on the same line as the label, `isDigit` is a one-liner, and some expressions are wrapped more narrowly than the surrounding code.

I plan to do this as a formatter pass with one configuration over the whole tree. That is better than hand-editing this file. The same problems show up in the generator, the Code93 encoder, the symbology lookup and the memo layout code, and fixing one file by hand would leave the project inconsistent and let it drift again. The rules the output implies are these. Includes are sorted. Short functions and case labels are never kept on one line. Runs of blank lines at the start of a block are collapsed to one. Lines are re-flowed to a wider column limit, so some wrapped conditions and ternaries are joined into one line, while a few long signatures in the report code are split instead. Short single-statement `if` bodies are pulled onto the `if` line when they fit.

The risk is a semantic change slipping in, so I check each kind of edit. Moving the `BarcodeGenerator.h` include is probably harmless, since the headers should be self-contained, but I still need to build to confirm that nothing relied on the old order. Re-wrapping the `continuation` condition and the `values` ternary changes only whitespace, so operator precedence and the evaluation of `text[i - 1]` after the `i > 0` guard stay the same. The error strings in `kindOf` and elsewhere stay byte-for-byte identical. Re-aligning numeric tables, such as the odd-value array in another file, must keep the same values in the same order.

For verification, the existing encoder tests should pass unchanged. I expect no new tests are needed, though tests that fix the exact module strings for Code128 A, B and C are worth having, along with one for padding odd-length C input. A second run of the formatter should produce no further changes, which shows the configuration is stable.